When a picture takes too long to decode and is given up on, its decoding keeps running in the background. If the program quits, or the next test starts, before that work ends, Qt may unload the decoder while it is still in use. Every reader also resets a program-wide allocation limit on each decode, and those resets can race. Shutdown and tests should wait for abandoned decodes to end, and the limit should be set only once.

Today DecodePicture calls QImageReader::setAllocationLimit on every decode. That limit is global to all readers, so decodes running on several workers each write it, and those writes can race. I wrap it in a static std::once_flag with std::call_once so it is set exactly once. I don't need to guard it per reader, because the value never changes. The bigger problem is DecodePictureWithin. It gives up at the time limit and hands back TooSlow, but the worker thread keeps decoding. Nothing waits for that worker. So after app.exec() returns, Qt can tear down its image plugins while that thread still uses them.

DecodePicture already serialises decodes through the mutex that DecoderTurn() returns. The simplest way to wait for a leftover decode is to take that lock once and let it go, and that is what FinishPictureDecoding does. This assumes every worker holds DecoderTurn for its whole decode, and I still need to check that it does. main calls it after exec, and the slow-picture test calls it so the next test starts clean. A test should show that no worker outlives that call.